When exporting a carved file fails partway, for example because the source sectors cannot be read or the disk fills up, a half-written file is left in the export folder under its final name. It looks like a good recovered file. The only message is "could not export X into Y", with no cause given. A failed export should leave nothing behind that passes for a recovery, and the command-line tool should say why the export failed.

Today exportSelf() returns false when exportPath is empty. Otherwise it calls general_file_export with the final target path and reports success only if the status is 0. The engine writes straight to that path, so a failure midway leaves a truncated file under the real name. The caller learns nothing beyond a boolean. CarveSession::onRecovered prints a generic line, and exportSelf is an override of a shared interface, so I would rather not change its signature.

My plan is to have the engine write to the target name plus ".part" and rename it to the final name only when the status is 0. On any failure after the engine call, including a failed rename, I unlink the .part file. A string member, exportError, records the cause. It is cleared at the start of each call and read through a new getExportError(). I capture errno right after the engine call, clearing it first so a stale value doesn't leak into the message. I map the status codes as I understand them: 1 is a read problem on devFile, 2 is a failure to create in exportPath, and anything else is a write failure. Each gets strerror appended when errno is set. The empty-path case also gets its own reason. I still need to check that the engine's status codes really mean this.

CarveSession should append the reason to its stderr message, and the header should document the temp-then-rename behaviour. A test should force a read failure partway and check three things: no file with the final name exists, no .part file remains, and the error text mentions the device. On success, the final file should exist and the error should be empty.